When a toolbar button in a group is pressed, the group notice goes to every child of its parent. A glow button sharing that group number then treats the sender as a glow button of its own group and may misbehave. Only the toolbar buttons in the group should hear it.

Today NotifyGroupMembers fills in a CM_BUTTONPRESSED message, with FGroupIndex in WParam and the sender in LParam. It calls Parent()->Broadcast on it, and may do the same on the option host control. Broadcast hands the message to every child control. A glow button also answers CM_BUTTONPRESSED, and it probably casts LParam to its own class and compares group indexes. So a toolbar button's press can reach a glow button and be misread by it. I don't want to change the glow button's handler or pick a new message id. That would touch another class. Instead I'll use a local helper that walks the parent's Controls and calls Perform only on controls that dynamic_cast to TAdvCustomToolBarButton.

The helper must handle a handler that changes the child list during the loop, so it stops once the index reaches ControlCount. Both broadcast sites, the parent and the option host, switch to the helper. For the test, I'll place a glow button set Down in group 1 next to two toolbar buttons in group 1. Pressing one toolbar button must release the other toolbar button and leave the glow button Down.